The prediction record window is hard to read and sometimes shows the wrong time. Draw times are converted to whatever time zone the member's machine uses, so a member abroad sees a draw at a time it never took place. It should show the time in the draw's own zone, exactly as the service reports it. Verified rows look the same as unchecked ones and should stand out. The spaced hit/miss dots are faint and hard to count. Only the last level column takes the spare width, so the four level columns end up uneven. They should share it equally.

Today `showRows` fills the draw time column through `localDrawTime`. That function builds a `QDateTime` from `entry.drawTimeUtc` and formats it, which puts the value into the local zone of the machine running the window. A draw is a fixed event in its own time zone, so that conversion is the bug. The entry also carries the draw time as text in the draw's zone, `entry.drawTime`, probably ISO-like with a 'T' between date and time. I will format that text directly: take its first 16 characters and turn the 'T' into a space, giving "2020-10-13 20:30". I could keep the `QDateTime` route and pass an explicit zone, but the record does not name the zone. Reusing the service's own text avoids guessing and cannot drift. `substr(0, 16)` is harmless on a shorter string because it returns whatever is there. I still need to confirm that every path filling `RecordEntry` sets `drawTime`.

For the verdict, mismatch rows already paint every cell in `mismatchText` red. I will add a green `verifiedText` and apply it only to the verdict cell when the verdict is `Verdict::verified`. The rest of the row keeps the normal colour, so the emphasis stays small. The two verdicts exclude each other, so the colour choice never conflicts. This matters more now that a demo restarted on a later day draws the days it missed, so earlier predictions actually get checked and verified rows show up.

In `hitMarks` I will drop the separating spaces and use "○" for misses instead of "·". A filled and a hollow circle of the same size are far easier to count at a glance than a big dot next to a tiny one. Without the spaces the marks also stay compact in the hits column.

For layout, the header resizes every section to its contents and stretches only the last one. That last one is the fourth level column, which therefore swallows all the slack. I will keep `ResizeToContents` as the default for the text columns. Then I will set `Stretch` on each column from `firstLevelColumn` through `recordLevels` of them, so the levels split the remainder evenly, and drop `setStretchLastSection`. Content-sized text columns plus four stretching ones need a little more room, so the window's starting width goes from 860 to 900.

A test should pin down the draw time text: for an entry whose `drawTime` is an ISO string, the cell reads date, space, hours and minutes, whatever the process time zone is set to. It should also check that a verified row's verdict cell uses the green colour while a mismatch row stays red throughout. Finally, the marks for a mixed hit vector should be an unspaced run of "●" and "○".